The HTTP client's sockets can be inherited by any program the process starts while a connection is open or kept alive for reuse. A child process then holds the connection too, which can keep it from closing and leaks it into code that has no business with it. Connections the client opens should never pass to started programs, not even for a moment.

Today HttpClient::get lets curl create its own sockets, and those descriptors are inheritable. Because curl may keep a connection around for the next request, the socket outlives the call. Any fork and exec in the meantime hands it to the child. Setting FD_CLOEXEC after the fact would leave a window between creation and marking in which another thread could exec. So I want the flag set in the socket() call itself. CURLOPT_OPENSOCKETFUNCTION lets me supply that call: a small open_socket callback that passes the family and protocol from the curl_sockaddr and ORs SOCK_CLOEXEC into the socktype. It needs <sys/socket.h>. I'm keeping the callback to exactly that, so curl's other behaviour stays as it is.

The same problem shows up on the loopback server side, with accepted sockets and files being sent. That is handled separately with accept4 and an O_CLOEXEC open. A test should open a connection through the client and check that the descriptor has FD_CLOEXEC set, ideally after a keep-alive reuse as well. It should also confirm that ordinary requests still succeed with the callback in place.